The ranking code that suggests the master entries nearest to a typed code only returns a ranked list. Callers cannot ask how near one particular entry is, for example to judge whether a suggestion is close enough to offer. We want that per-entry measure exposed, consistent with the ranking.

Today NearestEntries works out each entry's distance inline. It takes EditDistance from the text to the code, then the smaller of that and NameDistance to the name, passing the code distance as a bound. That number is the whole notion of "near", but it exists only inside the loop, so any other caller would have to copy the two lines and could drift from the ranking. I am moving it into a public Nearness(text, entry) and having NearestEntries call it. I prefer this to making NearestEntries also return the distances, because that would change its signature for every current caller.

The header comment moves onto Nearness, and NearestEntries now points to it. I also write down the existing limit on long names: a name of more than 64 bytes is compared word by word only. Tests should pin that Nearness is the smaller of the code and name distances, including a word match inside a name. They should also check that NearestEntries still returns nearest first, breaks ties in entry order and caps the result at count.